The adapter-query helper and the other engine step functions all take a whole `UpdateJob`. That ties each step to the job object even though most of them only report progress, text and failures. They should depend on a narrow flow interface, so the steps can run and be tested without a full job.

Right now `queryAdapter` takes an `UpdateJob&`. It sends the command, reads the prompt reply, and if the reply is line noise it calls `job.noteLineNoise(command)` and clears the reply. That call is the only thing it uses the job for. The sibling step functions, like `sendAllLines`, `reportVersion` and `identifyModel`, use the job in a similar narrow way: they report progress, text and failures, check whether a stop was requested and read the file. Some of them also reach into job state such as `deviceCode` or `modelCode`. I'm moving all of these to a `FlowContext&` so that no step needs the job header.

For this helper the change is mechanical. I swap the parameter type and call `flow.noteLineNoise`, and I drop the `update_job.h` include, assuming `FlowContext` is reachable through `command_exchange.h`. That assumption needs checking. The declaration in the header has to change to match, and so does every caller. Callers that still pass a job will need that type to expose or be a `FlowContext`. A test should use a fake flow to confirm that a noisy reply gets recorded with the exact command and comes back empty, while a clean reply passes through unchanged.